The SDL backend is gaining display options: a whole-number window enlargement that is otherwise picked to fit the desktop, and a full-screen view. The backend tests need windows that stay at their exact client size in pixels, so results do not depend on the test machine's screen.

This file is the test harness's WinMain. Today it forces the dummy SDL video and audio drivers, clears DISPLAY and WAYLAND_DISPLAY, and hands the split command line to gtest. OpenScreen is about to read the current display options for every non-popup window. When the scale in those options is not positive, it asks FittingScale for the largest whole-number scale that fits within about 85 % of the usable desktop. Under the dummy driver those bounds are probably arbitrary, so tests could get windows of varying real size. Tests that check window geometry or pixel output would then become flaky.

So before gtest starts, I set a DisplayOptions with scale 1 through sdl::SetDisplayOptions, which keeps the old pixel-for-pixel behaviour. I do this here rather than in each test, and a test that wants scaling or the full-screen view can still set its own options. Setting it globally also keeps existing tests unchanged. That needs the sdl_program.h include. A test should pin down that, with scale 1, the SDL window's size equals the client size. Other tests should check that a set scale multiplies that size while mouse positions still arrive in client pixels, and that ToggleFullScreen returns false for a WS_POPUP window.